The three-input, three- or four-output interpolation kernel in the multi-LUT code runs only in SSE2 and handles one pixel per step. On processors that have AVX2 it leaves half the vector width unused, and this shape is a common one, so it costs throughput. The kernel should use AVX2 when the processor has it and produce output bit-identical to the SSE2 kernel. Builds and machines without AVX2 must keep working unchanged. Callers, and the tests in particular, need a way to ask for the plain SSE2 form so that the two can be compared.

Today the constructor of CMultiLutAsm picks a kernel from kFamily0 using the input and output counts, provided the grid matches GridForInputs. For three inputs with three or four outputs it picks Kernel3. That kernel works on 32-node axes with strides A0 = 4096, A1 = 128 and A2 = 4 words. It reads eight words at a time with Load8, which covers two neighbouring nodes along axis 2. It lerps along axis 0 and then axis 1 on halved values, then along axis 2, and shifts the result back up. Every register holds one pixel's worth of data, so the interpolation math has room to run on twice as many lanes.

A 256-bit register holds sixteen words, which is exactly two pixels' eight-word node pairs. I place pixel a in the low 128 bits and pixel b in the high 128 bits, using Load8x2 and Splat2 built from the existing Load8 and Splat. Then the lerps along axes 0 and 1 run on both pixels at once. The 256-bit Lerp must be the same arithmetic lane for lane: a plus (b−a)·f shifted right by 15, taken from mullo and mulhi, with the same halving before and the same left shift after. Otherwise the results will not be bit-identical. The row pointer for axis 0 moves up only when the fraction is nonzero, the same condition Kernel3 probably uses, so reads never go past the top of the grid.

The step along axis 2 needs a regroup. After axis 1, the four 64-bit quarters hold a's lower node, a's upper node, b's lower node and b's upper node. A permute4x64 with order 3,1,2,0 puts both lower nodes in the low half and both upper nodes in the high half. One 128-bit Lerp, the existing SSE2 one probably, then finishes both pixels. Its weight vector has fa2 in the first four words and fb2 in the last four, built from a single 32-bit value by two unpacks. The result is eight words, four per pixel, stored at once.

I am not compiling the whole file with -mavx2, because the SSE2 paths would then break on older processors. Instead, the AVX2 functions get a target attribute, and the constructor chooses the kernel at run time with __builtin_cpu_supports. The result of that check is kept in a function-local static. All of this is guarded by __GNUC__. On other compilers the new flag is simply ignored. I am leaving the other kernels alone for now. The header comment says a kernel that "has a form in AVX2" takes it, so more can follow later.

Edge cases: the AVX2 loop consumes pixels in pairs, so an odd count leaves one pixel, and I pass that pixel to Kernel3 with the advanced pointers. The constructor needs a new parameter, `wide`, which defaults to true so existing callers get the faster path. With `wide` set to false the SSE2 form is forced. The swap happens only when the chosen kernel is exactly Kernel3, so other shapes and grids that do not match are not affected.

The test should run every shape with `wide` set to false and to true, and compare both against the model bit for bit. It should use an odd count, 65535, so the tail pixel goes through the fallback. On a processor without AVX2 both passes run SSE2, which is still correct. The test comment should say so, and SCOPED_TRACE labels each pass.